Script lines that name a file (open, save, draw with a page number, and draw window) take the rest of the line as the name. That keeps blanks, but there is no way to wrap a name in double quotes, even though draw window already takes a quoted window title. Today a quoted name keeps its quote marks, so the file is wrong. Quoted names should work the same way in all four commands. An empty or unclosed pair of quotes, or text after the closing quote, should get a clear refusal. Quotes inside a name should stay part of it.

Right now parseOpen and parseSave refuse only an empty argument. Anything else goes into OpenDocumentCommand or SaveDocumentCommand as the name, exactly as written. parseDraw does the same with whatever follows the page number. parseDrawWindowCommand unquotes the title but passes the rest of the line through untouched. So `save "my new.json"` would create a file whose name includes the quote marks. The existing cases with unquoted blanks, such as "my documents/a b.json" and "out/page twelve.svg", already come out trimmed and must keep working.

I want one rule for turning the rest of a line into a file name, and restAsFileName gives it: it returns the name and reports a problem through an out string. A name counts as quoted only when it starts with a quote. That is why `a"b".json` stays as it is, quotes included. A name that opens with a quote must close it, and nothing may follow the closing quote. Otherwise `"my" new.json` would silently become "my", or would keep its quotes, and both are worse than refusing. open, save and draw share a small fileNameOf wrapper that adds the command's name to the problem. Without a problem, an empty result gets the old "a file name is missing". That covers `save ""` and a bare `save`. I prefer this to adding an empty-quotes check to each parser.

parseDrawWindowCommand builds its own messages, so there I call restAsFileName directly and add "draw window: " to the problem. An empty name after unquoting falls back to the existing usage text rather than a new message. The draw page path says "draw: ...", not "draw window: ...", and each message should name the command the user actually typed.

The tests should pin down several things. Quoted names for save, open, draw and draw window must be stripped of their quotes, with blanks inside kept and surrounding blanks ignored. `a"b".json` must keep its inner quotes. On the refused side, the table should give the exact texts: "save: a file name is missing" for `save ""`, "the quoted file name is not closed" for save and for draw with a page, and the "is followed by ...; put the whole name in the quotes" form for open (with "new.json") and for draw window (with "colours.svg"). The last one shows that the draw window prefix is used. The existing unquoted cases stay in the table as regression checks.